When Hex or Time is on, each received chunk should start on a line of its own. Today the receive formatter guesses where the log stands, and that guess can drift from what the log really shows. Status lines and clearing the log are cases to check. The log itself should decide whether a line break is needed. The fuzz target should hold the formatter to the new contract.

Right now `ReceivedView::Format` returns a plain byte array. For stamped or hex output it puts a CR LF in front whenever its own `atLineStart_` flag says the log's data stopped mid-line. The controller and panel keep that flag in step through `LineEnded` and `LogEmptied`. That is fragile, because the log knows where it stands and the formatter only guesses. So I am making `Format` return a `ReceivedText`: the bare text, plus an `ownLine` bit. The panel checks whether the document's last block is empty and inserts a newline only if it is not. The controller passes the bit through `logInserted`. `atLineStart_`, `LineBreak`, `LineEnded` and the controller's `Log` go away. Only `afterCr_` is left, for a CR LF pair split across chunks.

The fuzz target has to follow the new return type, and it should pin the contract down exactly. `ownLine` must be true precisely when hex or time is on and the text is not empty. That covers two edge cases. An empty hex chunk returns nothing. A lone LF that finishes a CR from the previous chunk leaves the stamped view empty, and neither case may ask for a line. Beyond that, the fuzz checks that follow keep their form, now run on `received.text`: the hex columns still give back the chunk with the stamp width skipped, and plain text without time still equals `shown`. The new `ownLine` check comes first in the same chain. The header comment should also say that stamped and hex chunks go on lines of their own.